Formatting a figure into a fixed line is slower than it needs to be. Every call goes out of line into the formatting code, and every number is built in 64-bit arithmetic, even though most figures on a report are small. A mask written as a literal should let the compiler drop the work that mask never needs. The usual figure, one whose scaled digits fit in 32 bits, should be written cheaply right where it is formatted. The text must not change: it has to stay exactly the same on each side of 2^32, for integers and for Singles, whether formatted alone or into a figure's room.

Right now FormatInto and the FixedLine put/putRight templates call into Format.cpp. There the digit-pair table, the digit count, the reciprocal division and the mask-text copy are all private to an anonymous namespace. Every value goes through a uint64_t scaled number, so a literal mask never folds at the call site, and the divisions by 100 are 64-bit ones. Most figures have a scaled value below 2^32, for example a price with two decimals, and these pay for that width for no reason.

My plan is to lift the shared pieces into a `formatting` namespace in the header: kDigitPairs, digitCount, the pair writers, copyMaskText and the Quotient type. Format.cpp can then use them without keeping a second copy. The header's FormatInto gets inlined, with put and putRight marked always_inline, so that a literal mask's tests fold away. It writes a scaled value below 2^32 with 32-bit arithmetic and sends anything larger back to Format.cpp. I'm choosing this over simply inlining the existing 64-bit path, because the narrower type is where the saving comes from. I'm also not inlining the whole double path, because it would bloat every call site. digitCount becomes a template so the same code serves both widths.

The risk sits at the boundary. The choice depends on the value times 10^decimals, not on the value itself, so a test has to cross 2^32 in scaled form: 42949672 with "0.00" is 4294967200, below the limit, and 42949673 is 4294967300, above it. For Singles, 4294967 and 4294968 with "0.000" do the same. The exact integers 4294967295 and -4294967296 cover the raw boundary and its sign. A negative grouped value, such as -32768 with "#,##0" and -9999999 with thousandths, checks that the sign and the commas survive on both paths. Every case should produce the same text through Format and through a FigureText aimed at a 16-character line.